The PDF export carries two private copies of the code that hashes an image's pixels and compares two images, one in the drawing collector and one in the document writer. They have already drifted apart: only one of them short-circuits when both images share the same pixel buffer. Repeated pictures should be found by one common definition, so the two paths cannot disagree and later fixes land in one place.

In the drawing collector, SharedImage deduplicates images through a file-local PixelHash and SamePixels. The document's WritePicture does the same through its own ImageHash and SamePixels in an anonymous namespace. The hash bodies are identical. They seed from width and height, then fold in qHashBits over width*3 bytes of each scanline, so both assume RGB888 rows and skip any padding. The comparison functions differ only in that the collector's version returns early when constBits match. I move one definition into the PDF images module, since that module already deals in RGB888 bytes through PdfRgbBytes and WritePdfImage. I declare it in pdf_images.h, keep the constBits shortcut, and include pdf_images.h and QHash there.

Both callers then include that header and call the shared functions. The collector loses its local helpers. The document loses its helpers and the comment that explains why pixels are hashed. That comment moves to the header declaration. The RGB888 assumption has to stay documented because the hash reads exactly three bytes per pixel. WritePicture converts to RGB888 first, but I should check that the images reaching the collector's SharedImage are RGB888 too. A test should export a page where one picture repeats and check that the PDF holds one image XObject. It should also check that two pictures of the same size but different pixels stay separate.